The benchmark tests are slow because the benchmark timings cannot be changed from outside. The local-sign result-line test always sits through the fixed 3 s warm-up before its measuring second. The hash result-line test always measures for the full 5 s. The overloads that take an output stream only accept a count of seconds, or a raw nanosecond value in one case. Tests should be able to shorten both the warm-up and the measuring time so the suite runs faster. The command-line benchmarks must keep their current defaults: a 3 s warm-up, the seconds option, and at least 5 s of hashing.

Today benchmarkLocalSign sleeps a fixed kWarmUp of 3 s once the workers are ready. It then measures for `seconds * 10` steps of kMeasureStep (100 ms). benchmarkHash goes through an ostream overload that always passes kHashBenchmarkNs, which is 5 s. Only the overload that takes an expected hash also accepts a measureNs. The tests are therefore stuck with those durations. LocalSignResultLine and HashResultLine each pay several seconds for timing that nothing there needs. The mismatch test passes 0 ns through the one flexible overload.

I want one small value type that holds both durations, warmUp and measure, as milliseconds. Its defaults will be the current 3 s and 5 s. That keeps the --benchmark and --benchmark-hash entry points unchanged. I prefer this over adding another raw integer parameter, which is what the hash overload does now. A struct with named fields reads clearly at the call site, and both benchmarks can share it. The ostream-only overloads go away, leaving one test-facing overload per benchmark. It takes settings, the vector or expected hash, and the output stream.

The local-sign entry point sets measure from its seconds argument. Its step count becomes settings.measure divided by kMeasureStep, so a measure that is not a multiple of 100 ms rounds down. benchmarkHash turns measure into nanoseconds for its existing loop. That loop runs whole rounds for at least that long, so a zero measure still hashes at least one round. The mismatch test relies on that. Then kWarmUp and kHashBenchmarkNs can be deleted, and the header comments need updating.

In the tests, LocalSignResultLine keeps a 1 s measure, because its one-decimal figures need it, but cuts the warm-up to 300 ms. The per-thread self-test failure test uses settings with a 1 s measure. HashResultLine measures for 500 ms. Its lower bound on seconds should then drop from 5.0 to 0.5. The other checks on it stay: the attempts count divisible by the batch and at least one batch, and the rate consistent with attempts over seconds. HashMismatchIsReported should pass a zero measure and still expect "parallel benchmark consensus mismatch". The result-line tests now pass knownVector() or its expected hash explicitly, since the convenience overloads are gone.